Writing a savegame or dungeon document as pretty JSON can only fail by running out of memory, which throws. Yet `to_pretty_json` returns a result that can carry an error, and the error sets list a JSON-write failure that never happens. Callers must unwrap an error that cannot occur. The wanted outcome is that writing returns the bytes directly and the impossible error case goes away.

Today `SaveDump::to_pretty_json` and `DungeonDump::to_pretty_json` return `codec::Result<codec::ByteBuffer, JsonError>`. In the dungeon code the body simply returns `json::to_pretty_json(*this)`, and its own comment says writing to memory cannot fail except by throwing. `JsonWriteFailed` sits in both `JsonError` variant lists and has a "json: " message in each error-text visitor, but nothing produces it. So I will make both methods return `codec::ByteBuffer`. I will move the comment about memory onto the dungeon declaration, drop `JsonWriteFailed` from both variants, and delete its visitor overloads. Once the alternative is gone, any visitor that still names it fails to compile, so the compiler will find any leftovers. Callers that check or unwrap the result (CLI commands, tests) need updating too, and I still have to look for them.

While I am in the save code, I will tidy some repetition there. The FileHeaderJson and FileHeader conversions copy the same fields by hand, so I will use `codec::copy_fields` for them and note on `FileHeaderJson` that its fields copy dungeon::FileHeader's by name. The manual unwrap-and-return steps become `ZARV_TRY`. Tests should check that `to_pretty_json` output still round-trips through reconstruct unchanged, and that the header conversion keeps every field, `n_records` included.